The resonance detector does more work per hop than it needs to. It copies and sanitises the incoming spectrum in a pass of its own before focusing it. It also walks the bins separately for transient relaxation and for the rising fraction. And it always builds masked background weights, even when the valley mask keeps every bin. These passes add cost on every hop at every quality setting. I want the detector to do less per-bin work each hop. Its output should stay the same, and non-finite input levels should still be treated as the floor.

Right now each hop first runs sanitiseLevels, which turns any non-finite level into floorDb and writes the result to levelsDb. focusSpectrum then reads those levels back to update the focus average and produce focusedDb. seed copies the already-sanitised levels into three state arrays. Later, transientRelax and risingFraction each read levelsDb and the state again in their own loops. robustBackground always divides by weights derived from the mask's sums over each window, and valleyMask reports nothing about what it produced.

I plan to fold the sanitising into focusSpectrum, so it takes the raw spectrumDb and writes levelsDb and focusedDb in the same sweep. seed will apply finiteLevel itself. I will merge the transient and rise steps into one transientsAndRises, which returns the relax amount and passes out the rising fraction by reference. valleyMask will return a bool saying whether the mask keeps every bin, and it will also write localMaxDb. When the mask keeps every bin, the mask's window sums are just the window lengths. robustBackground can then use a per-engine backgroundLengthWeights array and the whole-window kernels, which index sums at k + h + 1 and k − h directly instead of going through lo/end tables. The new backgroundLengthWeights array needs sizing in prepare alongside backgroundWeights. The clipped re-averaging between passes becomes maskedClippedTerms, which writes mask × min(own, mean + clipDb) straight into the next pass's terms.

I am doing it this way rather than only vectorising the existing loops because the extra passes themselves are the cost. One edge case needs checking. The whole-window kernels do no bounds remapping, so I still need to confirm they only run over bins whose full window fits, or that the edge bins go through the general path. The weight > 0.5 guard must keep giving zero weight where the original did. Tests should pin down three things. The whole-mask path must match the general masked path on a mask of all ones. NaN and infinite inputs must still reach the averages as floorDb, on the first hop through seed and afterwards through focusSpectrum. The fused transient and rise results must equal the old separate results.